The data-folder test checks that every file the loaders name is present. It covers the hand-kept list and the game's sound tables, but it does not cover the intro movie. The movie's bundle pictures, the skeleton and animation JSON of each of its scenes, and the sounds its cues, start and end play can all be missing from the data folder without any test failing. The failure then only shows when the movie runs. The test should also require all of the intro movie's files, taken from the movie's own tables, so a missing file fails the build.

Today everyRequiredFile copies kRequiredData and appends each entry of sounds::kEffectSounds and sounds::kMusic as a kSound item. HoldsEveryFileTheLoadersName walks the result and collects whatever is missing. RequiredData holds a const char* path, and every path so far is a static string, so nothing owns the text. The movie's paths are different because they have to be built. Pictures are kIntroMovieFolder plus a name from kIntroMoviePictures, which is the same join the bundle setup in NameBundles now makes. Scene files are "Spine/" plus each entry of kIntroMovieClips plus "-skeleton.json" or "-animation.json". Sounds come from kMovieTriggers. A trigger whose cue is MovieCue::PlaySound names a sample under "sounds/movie/", and any other trigger that has a sound names a stream under "sounds/movie_env/". Triggers with a null sound are skipped. The start and stop samples and the running loop are also played, so I list those by name as well.

Building the strings means something must own them for as long as the items live. I pass a container in from the test so the test's stack owns the texts. I use a std::deque and not a vector because pushing to the back of a deque never moves the strings already in it, so the c_str() pointers I have already stored stay valid while I keep appending. A vector would reallocate and leave those pointers dangling. I could change RequiredData to own a std::string, but other code shares that struct, so I keep it as it is and keep the ownership local to the test.

The kinds matter too. The bundle pictures are checked as kPicture, and everything else is checked as kFile. The first kIntroMoviePictures.size() entries of the deque are the pictures, so I can pick the kind by position. That only holds if the deque starts empty, which it does at the single call site. I push the non-sound items before any sound names go in, then record firstSound and add the sound items from that point on.

The test then pins down that each bundle picture, both JSON files of every clip, every triggered sound in the right folder, and the three projector sounds all exist in the data folder. Since the pictures, clips and triggered sounds are derived from the same tables the game reads, those paths cannot drift apart from what is actually loaded.